The field tests all reach the game through a global `TestGame()` accessor. The read-back helpers `fieldAt`, `fieldIs` and `pixelsOf` also quietly read that same shared game. So every test depends on one hidden instance, and nothing in a test says which game it is checking. Each test should instead work on the game its fixture owns, and the helpers should be told which game to read. Then each test's state is plainly its own, the helpers can check any game, and the field tests stay consistent with the other display tests being moved the same way.

Today every field test calls `TestGame()` to get at `fieldPicture`. That covers drawing with `SetPixel`, `FillField` and `DrawPicture`, reading `image()`, and registering a `FieldWatch` or a `FieldChangeBatch`. The helpers `fieldAt(x, y)`, `fieldIs(x, y, colour)` and `pixelsOf(colour)` take no game at all, so they must read the same global. A test and its helpers therefore share state through a function call rather than through anything the fixture hands them. The tests only hold together because there is exactly one game and it is probably reset between tests somewhere I have to trust.

I want the game to belong to the fixture. `DisplayTest` can own a `game` member that each test builds fresh, and every access in this file then becomes `game.fieldPicture`. A smaller fix would keep `TestGame()` and just stop calling it in a few places. But the helpers would still read the global, and a test could write to one game while checking another. So the helpers change too: `fieldAt(game, x, y)`, `fieldIs(game, x, y, colour)` and `pixelsOf(game, colour)` take the game explicitly, probably as `const GameState &`. That matches how the bee test's `paintedOffsets` and `allPainted` are being reshaped. Read-only access is enough for them.

This is not a single-file edit. The picture-loading tests and the flight tests use the same accessor and helpers, so they move at the same time. In the flight fixture, `SetUp` connects to `landed` and `failed`, and those handlers call `game.play.Land` and `game.play.Abandon`. `beeShownAt` currently reads the field while being `static`, so it has to become a const member function to reach `game`. The fixture header itself needs the new member and the new helper signatures. Once nothing calls `TestGame()` any more, I should check whether it can go.

Lifetimes matter now that the game is a fixture member rather than a global. `FieldTest` holds `m_watch` as a `unique_ptr<FieldWatch>` registered on `game.fieldPicture`. If `game` lives in the `DisplayTest` base, the derived members are destroyed first, so the watch detaches before the picture it watches goes away. That is the order I want, but I should confirm where the member actually sits. In `PictureIsCopiedOpaqueAtItsOwnSizeAndCutAtTheEdges`, `listen()` is called inside the loop and replaces `m_watch` each time, which is still fine against a single long-lived `game`. In `EveryWatchIsToldUntilItEnds`, the watches are locals inside the test body, so they end before the fixture does.

The test bodies should otherwise stay as they are. The expectations keep their meaning: the 500 by 500 RGB32 field, colour numbers with red in the low byte, and out-of-range points such as `QPoint(INT_MIN, INT_MIN)` and `QPoint(500, 499)` being ignored without any notice. Clipping at the edges, computed in 64 bits, stays the same, as do null or zero-sized pictures drawing nothing and the nested batch giving one notice covering `QRect(QPoint(0, 5), QPoint(30, 47))`. The only difference is where the game comes from. That is why `pixelsOf(game, clLime).size()` equalling the full field count at the start of a test now also says something useful: the fixture's fresh game starts all lime.

What the suite should pin down is that these expectations still hold with per-test state. Each test must begin on a clean lime field no matter what earlier tests drew. A watch must only ever hear about changes to the game it was given. In the flight tests, the `stepped` check that `step.bee` equals `game.play.bee()` ties the flight to the fixture's own play rather than a global one.